Today the engine's shared state (board caches, config and the other fields touched by both the polling loop and request handlers) sits beside a separate `stateMutex`. Every caller has to remember to take the lock by hand before touching it. Nothing stops a reader or writer from reaching `boardCaches` or `config` without the lock, and nothing shows which fields the mutex actually guards. I want this state reachable only while its lock is held, so that an unlocked access is hard to write by accident. The main-board setters in this file need to follow that rule too.

Each main-board setter here, `mainTimestampSet`, `mainNetworkBoardServerSet`, `mainNetworkDhcpSet`, `mainNetworkIpSet` and `mainNetworkDnsSet`, follows the same pattern. It logs, calls the parser, takes a `std::lock_guard` on `stateMutex`, writes `{code, value}` into the matching entry of `boardCaches.at(Main)`, and returns the code. The mutex and the cache are separate members, so the only thing tying them together is that every caller remembers the lock. That convention is what I want to stop relying on.

I am moving the guarded fields into an `EngineState` that lives behind a wrapper with a `with` method. `with` runs a callable on the state while the lock is held and passes back its result. The other files doing the same conversion need both forms: a `const` view for reads like `handleBoardStatus`, and a mutable one for writes. Because `with` forwards the lambda's return value, each setter can return `code` from inside the lambda. It could also call `with` and then return `code` outside it. Either way the parser call stays outside the lock, as it is now, so the bus I/O never holds the mutex. I capture by reference because the lambda runs synchronously. The `Ip` and `bool` arguments and `code` are all still alive during the call. The setter behaviour, including what gets cached and what gets returned, stays the same.

Several other things must change at the same time. The header drops `stateMutex`, `boardCaches`, `config` and probably the other moved fields from `Engine`. The test helper's `using` declarations switch to `state`. Its `editCache` goes through `with`, and `<mutex>` leaves the test include list. Where code used to return early from inside a locked block, as in `cacheTelemetry` and `cacheConfig`, the flag now comes out of the lambda and the early return happens after the lock is released. A `return` inside a lambda only leaves the lambda, so that needs care. The structured binding `slot` cannot be captured implicitly before C++20, which is why one loop needs an explicit `slot = slot` capture. I still need to check any other `stateMutex` users in files I have not converted yet.

A test should pin down that each setter stores exactly the parser's error code and the possibly rewritten value in the Main cache. For `mainNetworkIpSet`, that means the ip, netmask and gateway triple, and the returned code should match the stored one. It should also check that a failing parser code is cached, not only success.